The keeper process test that checks the books being deleted or replaced mid-run uses a bare EXPECT_TRUE on a substring of the log. It ties itself to the exact wording and reports failure through a hand-built stream. The check should match a shorter, stable core of the message. Its failure output should show both the log and the expected text on its own.

In BooksDeletedOrReplacedWhileRunningStopTheRobot, the keeper is sent a holds line, must answer out-of-order, and must exit with code 1. Its log must then say the books were "deleted or replaced while the books were open". Right now that is EXPECT_TRUE(keeper->log().contains(...)) with the log piped in by hand. If it fails, gtest prints the expression, its value "false", and that appended log. The expected phrase appears only inside the printed expression, and the leading "was" ties the test to wording the keeper may reasonably change.

I'll use EXPECT_PRED2 with a textContains predicate. gtest then prints both arguments, the log and the needle, with no manual streaming. The needle drops "was" so it keeps only the essential phrase. The Postgres test makes the same move elsewhere, so textContains probably needs to live in a shared test helper that takes QString arguments. I still need to check where it is declared and that it accepts a C string literal for the needle. The exit-code and countTold assertions stay as they are.